The CD grabber is meant to accept Nero (.nrg) disc images as drives, but the tests have no way to produce one. Every fixture image today is a cue/bin or a toc, so nothing checks that a Nero image is listed as a drive instead of being rejected, or that its audio reads back bit-exact in both grab modes. I want the test fixture to build a small, valid Nero image holding one audio track, and I want the grabber tests to cover it. That way Nero support cannot break without a test failing.

The fixture's DiscImage holds a cue path, a toc path (empty for a layout-only disc), a bin path, the track start sectors, the lead-out and the track PCM. Build writes cue, toc and bin. BuildLayout writes a sparse bin and a cue. Neither can make a Nero file, so the grabber tests have no Nero input. I'll add an nrg path field after toc. Cue and toc stay empty for a Nero image and nrg stays empty otherwise. Build and BuildLayout use aggregate initialisation by position, so each needs an extra empty slot at that point. Otherwise the bin path would land in the new field.

For the writer I'll use the simplest format libcdio's Nero driver reads: the 32-bit footer of version 5.0. The file starts with the raw PCM of track 1 at offset zero. Next comes an ETNF chunk of length 20 with five big-endian 32-bit fields: byte offset 0, byte length equal to the PCM size, mode 7 for audio, first sector 0, and a reserved zero. After that is an END! chunk with length 0. The trailer is a reserved zero, "NERO", and the footer's offset, which is the PCM size. Every field is big-endian, but the existing helper only writes little-endian 16-bit values, so I need a small big-endian 32-bit appender. I'm choosing one track-at-once ETNF entry over a full CUES/DAOI disc-at-once layout because it is the smallest structure that gives a complete table of contents.

Only one track is supported on purpose. libcdio's Nero driver probably counts a 150-sector gap before every further track, and the file does not hold that gap. A multi-track image would read back shifted, so BuildNrg takes just a sector count and records lsns as {0} with the lead-out at that count. I'll reject a count of zero or less with Fail, as the other builders do with bad input. The footer offset is a 32-bit value, which is fine for test-sized images. The header comment should say why there is only one track.

The tests should check two things. First, a Nero image passed in among the other images is accepted as a drive. It must not appear in the rejected list, it must report IsDiscImage, its drive path must be the .nrg path, and drive numbers must shift by one. Second, in both grab modes the image reads back as one audio track of exactly the requested number of sectors. Its PCM must match the fixture's track bytes exactly.